Text drawn with a font that a graphics state selects is handled wrongly today. PDF lets a /ExtGState resource carry a /Font [font size] entry, and a content stream's gs operator then picks that font just as Tf would. Our font lookup only knows the /Font resource dictionary, so such text is decoded without its font's maps, both on the page and inside form XObjects. Extraction and redaction should resolve these fonts the same way they resolve Tf fonts, including in nested forms that add their own graphics states. This matters because otherwise the text is misread and redaction may miss it.

At present, the font source for a page or a form is built from a QvFontTable alone. At page level it comes from get_page_font_name_to_id(index). In FormWalk, each form's MapOrigin merges its /Font entries over its parent's, and a new QvDocumentFonts is made only when that merged table differs from the parent's. Nothing reads /ExtGState, so a gs that sets a font has no font entry behind it.

The fix follows the /Font pattern. A new table maps a graphics-state name to the font object and size it selects, and QvDocumentFonts carries it next to the name table. MapOrigin gains a states table that a form's own entries overwrite with insert_or_assign, exactly like fonts, so a nested form inherits its parent's states and can shadow them by name. The sharing test must change too: a form whose fonts are identical but whose states differ still needs its own QvDocumentFonts. So new_fonts has to compare both tables, and the constructor takes both. I fold the states into the fonts object instead of adding a separate map on MapSet, because gs resolution is a font question and it should go through the same cache, get_font_entry, that Tf lookups use.

At page level I build the tables straight from the resources text with find_page_font_entries and find_state_font_entries. That replaces get_page_font_name_to_id, so the page and the walk start from the same source. The walk's root origin must also record the page states, or the first form would see every state as new. The other call sites, namely extraction, rewriting and the test helper, then need a shared page_document_fonts helper so they stay consistent.

There are a few edge cases. A state with no /Font, or an inline font dictionary rather than a reference, or a size that isn't a number, gets no entry. A state given by reference has to be read through. Tests should cover several cases: gs selecting a font on a page, a form inheriting a page state, a form redefining the same state name, and a form that differs only in its states getting its own font source rather than sharing its parent's.